Setup keeps no record of what an install wrote. Once a copy finishes there is no list of the files it put down, their sizes and checksums, the product and list entry behind each one, or the earlier files it replaced. So a run that is cancelled or aborted partway cannot be undone, and a later check or uninstall cannot tell which files setup wrote. The checksum is also thrown away when checking is off. Each copy should be recorded, and any file it replaces should be kept aside so it can be put back.

Today `FileCP` and `VerifiedCopy` copy each file into a scratch file beside the destination, named with `kScratchSuffix`. The scratch file takes the destination's name only once it is whole and, with checking on, verified. That guards one file at a time: a failed copy leaves the earlier file in place. Across a whole install it guards nothing. A Cancel on the fortieth file leaves the first thirty-nine replaced, and nothing remembers what they replaced. The running CRC is also computed only with `Checking::On`, so a run with checking off leaves no checksum anywhere.

I want every copy to go through the install journal. `PrepareFile` moves an earlier file aside before the copy. `Wrote` records what ended up at the destination. `Restore` puts the earlier file back when a copy does not complete, and `Drop` lets it go. With that in place the scratch file adds nothing, so the copy can be created directly under the destination's name with `CreateNew`. I considered keeping the scratch file and journaling only the final move. That keeps two mechanisms, and a moved-aside earlier file already gives the same per-file guarantee and the install-wide one. The copy's one risk is that the earlier file goes while the new bytes are still only in the cache. So `CopyAttempt` flushes before closing whenever the journal holds an earlier file for that destination.

The dialog paths move with this. A destination that cannot be made room for (read-only, held open) is now asked about before copying rather than at placement. Retry tries again, Ignore skips the entry and keeps the earlier file, and Abort restores it. Cancel and Abort during the copy restore the earlier file. A checksum mismatch answered with Abort restores it too; answered with Ignore, it drops the copy and the earlier file, as the old code removed whatever stood there. An ignored copy error that wrote nothing drops the entry as Skipped. One that wrote something is recorded as written, with the checksum of what is actually there when it can be computed, since the list's checksum no longer applies. The log note about an earlier file now asks the journal, because by then the destination may be empty or hold a partial copy. Only an untouched destination is judged by whether the file exists.

The record wants a checksum even with checking off. So `CopyAttempt` keeps summing whenever it can. If the checksum library fails with checking on, the copy still fails as before. With checking off it just stops summing and marks the checksum unknown. An empty file counts as known, with checksum 0. The returned `CopyOutcome.checksum` must keep its documented meaning of 0 with checking off, so both entry points zero it there. The new `checksumKnown` and `size` fields carry what the record needs.

The signatures change to take the journal and a `CopySource` carrying product and spec. Every caller of `FileCP` and `VerifiedCopy` needs updating, as do the shortcut and check code that record into the same journal. Any cleanup of leftover `.~qv` files elsewhere needs a look. A Retry after a failed attempt runs `MakeRoom` again with a partial copy at the destination. I must make sure `PrepareFile` clears that rather than stashing it as the "earlier" file, or `CreateNew` will fail.

Tests should cover these cases:
- A Cancel mid-copy brings back the earlier file byte for byte.
- An Abort on a mismatch keeps the earlier file, and an Ignore on one removes it.
- A locked destination that is Ignored stays untouched and is Skipped.
- A whole copy with checking off records its size and CRC but returns checksum 0.
- An ignored partial copy is recorded with the partial file's checksum.
- Retry after a failed attempt succeeds.
- No scratch files are left beside any destination.